The benchmark reports print bare ratios such as "3.41x of the reference" or "ratio 0.87", next to goals like "goal <= 10x". A reader has to remember which side is the numerator and whether smaller is better. I want every comparison to say in words how much slower or faster the work is, and against what. Each goal should read the same way, for example "at most 10x slower".

In this benchmark, `report` computes `cost / reference` and prints it as "%6.2fx of the reference". The reference is `canonical_hash_cost` of the planned step. The tool-results goal string is "goal <= 10x, flat from 100 to 1,000". The same raw ratio shows up in the other benchmarks as well. The update_task bench, the journal record table, verify, the evolution bundle and the logical-state decode each use their own format: "ratio", "%.2fx (target 4x)", "(at most 1.0)". A number below 1 is easy to misread there, because nothing says whether it means faster.

The other benchmarks now route this through a shared `bench_timing::versus(work, reference, label)` from timing.hpp. So here I include that header and print its string in place of the raw ratio. The reference nanoseconds stay in parentheses. I pass the label "writing and hashing its planned step" so the line names what it is compared against. I also reword the goal to "goal: at most 10x slower, flat from 100 to 1,000" so it matches the new phrasing. I am not writing a local formatter, since one helper keeps the wording identical across every bench. The kernel copy and whole copy lines print absolute times only, so they stay as they are. I still need to check how `versus` words results near 1x and results where the work is faster. A test of `versus` should pin down both directions and the equal case.